When many invoices are sent by e-mail from the invoicing window, the program first prepares every message before any goes out. For a large run this takes a noticeable time, and the window should show it: the progress bar should say that messages are being prepared and how far along it is, out of the total. "Keskeytä" should work during this phase too. Pressing it should end the run before any message is sent, mark nothing as e-mailed, and the closing message should say the run was cancelled and how many members did not get their invoice. Users with big clubs need this so they can see progress and stop a mistaken send.

The window starts the run when cEmail is pressed, and that click does not return until the run ends. I think the preparation is done in one pass before the sending loop starts. It probably does not give the event loop a turn. If so, ProgressBar1 is not updated and a click on cKeskeyta is not handled until preparation is finished. It also fits that the messages are sent one at a time, each waiting for the previous one to be marked in the file. That ordering should stay as it is. The fix belongs only in the stretch before the first message.

The cheapest fix is to have the preparation step behave like the send loop already seems to. It should set the bar's text to "Valmistellaan viestejä: n / total", advance its value, and turn the event loop every so often. After each message it builds, it should check whether cancel was pressed. I would rather do this than move preparation to a worker thread. Preparation reads the club database, and sharing that connection across threads would need a separate look. Keeping everything on the window's thread keeps the current structure.

Once cancel is seen during preparation, the run has to end by the same path as a cancel during sending. No SMTP connection should open and no jmEmailed flag should be written. The final prompter message should count every member of the run as unsent and add "Lähetys keskeytettiin." The bar's text should be hidden again and busy() should return false. I also need to check that the count in "Lasku jäi lähettämättä … jäsenelle." uses the full total even when cancel comes partway through preparation.

The test inserts 1500 invoices on top of the fixture. The expected total of 1503 probably means the fixture already has three e-mailable invoices. A zero-interval QTimer watches the bar while email->click() runs. Because the click is synchronous, that timer fires only if preparation really yields to the event loop, which is the point of the test. When it first sees visible text and a value above zero, it records the text and clicks cancel. The test then checks the text's prefix and its " / 1503" suffix. It also checks that the SMTP server received nothing and no row is marked e-mailed. Finally it checks the closing message's wording, that the bar's text is hidden, and that the window is no longer busy.